The comparison test against LibreOffice's rendering of the planner picture only checks that the hour "10" appears three times, in our texts and in LibreOffice's words. Hours 11 and 12 could wrap onto two lines unnoticed. The test should guard every two-digit hour the same way.

Today PlannerPictureMatchesLibreOfficesRendering counts "10" in ourTexts and in libreWords and expects 3 for each. If a cell is too narrow, an hour breaks over two lines and the extracted words become "1" and "0". Then the count drops. But only "10" is checked, so a wrap that hits "11" or "12" alone would pass. I want the same check on each two-digit hour.

I'll loop over "10", "11" and "12" and expect a count of 3 in both lists. Each failure gets the hour streamed into its message, so a report says which hour broke. I'll also add a short comment about the "1"/"0" split, because the bare count reads oddly without it. The earlier contains() checks stay as they are. Probably all three hours should appear three times, as "10" does now. I still need to confirm that against the planner layout before I trust the count for 11 and 12.